Opening a playlist that can't be read, either from the open-list dialog or via openlist, still moves the current item back to the first entry. The existing playlist stays intact, but the selection jumps. A failed open should leave the playlist and its current position exactly as they were.

Right now openlist calls readlist, then calls setItemIndex(0) no matter what readlist returned, and only afterwards passes that result back to the caller. openlistdlg is worse. It ignores readlist's return value altogether and also resets the index. When readlist fails on a missing file, the list contents probably stay unchanged, but the selection drops to item 0. So a failed open is not a no-op. I'll make openlist return false before touching the index when readlist fails, and have openlistdlg delegate to openlist instead of repeating the read-then-reset pair. That way there is one path to keep correct. Fixing only the dialog's copy would leave openlist with the same bug.

The test for an unreadable list should queue a dialog answer naming a missing file and call openlistdlg. It should then check that itemIndex stays at its previous value, 3 in the existing fixture, and that count, paths and curpath are also unchanged.